When I remove cards while the card window is showing the checked cards, the card window can deal a new card or show its "no card" message before the editor's table has caught up with the removal. That message runs its own event loop, so the table can paint rows that are already gone. This happens both when a single card is deleted from the editor and when one action removes several separate runs. Views should see every user action, whether a step, an undo or a redo, as one finished change, and should only react once the deck is in its new state.

Today each edit step in this file brackets its own work only when it has more than one run. The small helper class GroupOfRuns opens a DeckGroup when the run count is above one, and RemoveStep and MoveStep create it in Redo and Undo. A one-run step gets no bracket at all, so it reaches the views as a bare RemoveCards or MoveCards notification. The card window reacts to that notification and may show its message, with its own event loop, while the editor's table has not yet taken in the change. The test wants the table to already show 猫 and 鳥 after one card is removed, and only 猫 after two, by the time the message appears.

The document side is moving to a model where each change to the cards is announced beforehand with DeckChanging, and a DeckActionEnded is told when the outermost group closes, or right after a change made outside any group. Views can then wait for the end of the action before doing anything that spins an event loop. To make that work, every undoable action has to be exactly one action. I could add GroupOfRuns to every step, but then each new step type would have to remember to do it. It is simpler to open one DeckGroup in DeckEdits at the two places where steps are applied: around step->Redo in Push, and around the apply call in Walk, which handles both undo and redo. Then no step needs its own bracket, so GroupOfRuns and the optional include can go, and MoveStep::Undo no longer needs its inner scope.

There are some edge cases. The group in Walk also covers the moves from one stack to the other. Those do not touch the document, so that should do no harm. Nested groups are fine because only the outermost group's end tells the listeners. A one-card removal now goes through a group as well, so listeners get DeckGroupEnded where before they got only the single change. I still need to check that the table and the card window behave well with that.

The test should cover both paths: a single Delete key press in the editor, and two RemoveCards calls wrapped in a caller-made DeckGroup. In each case it should record the table's rows while the "no card" message is up and check that the removed rows are already gone.